The once-a-second ticks in the reminder engine, the hourly chime and the shutdown plan each apply their own timing rules, and these rules disagree at the edges. A reminder's catch-up window reaches 61 seconds back, not the last 60. A clock set back a few seconds across a due second may fire that reminder again. All tick consumers should follow one rule: a late tick catches up only the 60 seconds ending with its own, and a small backward clock step never fires a second twice.

The reminder engine decides which whole seconds each tick evaluates. Judging by the test rows, with the last tick at 7:58:00 and the next at 8:00:00, a reminder due at 7:59:00 still fires. That makes the window 61 seconds, 7:59:00 through 8:00:00, not 60. The shutdown scheduler keeps its own kMaxCatchUp of 60 and its own wholeSecond helper, so each consumer probably counts the bound in its own way. I want one shared piece that owns the rule. It should hand out the due seconds after the last evaluated one, oldest first, limited to the 60 that end with the current second. It should also only record seconds as evaluated once the caller has actually evaluated them. The reminder engine, the chime and the scheduler then call it instead of keeping separate bookkeeping.

The catch-up rows move by one second. A reminder due at 7:59:01 is covered, and one due at 7:59:00 is not. I also add a row where the clock jumps back 3 s after the due second 9:00:00 has fired. The ticks at 8:59:58 and 8:59:59, and the repeated 9:00:00 and 9:00:01, must evaluate nothing, so the count stays at one. The existing rows pin the rest: the first tick evaluates only its own second, and a one-hour step back starts afresh. The shutdown tests get a matching case for a warning at 10:00:00 and a counter that must not be decremented twice.

While changing the fixture, I make the engine take the player directly instead of through a getter lambda, so its constructor callers need updating too.